The Contacts window has no real Notes page. A lone Paste button and a Paste menu item for notes exist, but no editor holds a contact's NOTES text, so there is nowhere to read, type, format or paste notes. Contacts should get a full Notes page that edits the NOTES field of the current contact as rich text. It should offer the same memo, ruler, font choice, popup menu and clipboard-aware Paste that the other record windows give their rich-text fields, so notes behave the same everywhere.

Today TContactsForm::setupUi builds ContactsNotesPasteButton and ContactsNotesPasteItem as freestanding components. The ContactsCommands table sends both to ContactsNotesPasteButtonClick. Nothing on the form edits NOTES: the layout holds only ContLeftPanel and COverviewLPanel. So the paste controls are stubs with no memo behind them, and there is no ruler, font item or popup menu for notes.

The project already has a rich-text pane in records, RichPane, with a family of macros: MIROBEL_PANE_COMMANDS, MIROBEL_PANE_HANDLERS and MIROBEL_PANE_HANDLER_DEFINITIONS. I'd rather reuse those than hand-build a memo, ruler and menu here and write another paste handler next to the stub. A hand-built copy would drift from the other rich-text fields in how Paste follows the clipboard, how fonts are applied and how the popup menu is filled. So I add a NotesSheet widget to the layout with stretch 1, and build ContactsNotesPane on it from ContactsPaneRow and MainForm->ContactsSource. I keep ContactsNotesPasteButton and ContactsNotesPasteItem as members, but point them at the pane's pasteButton and pasteItem. Any other code that reaches for those names then still finds the live controls. The two hand-made components and ContactsNotesPasteButtonClick go away. In the command table, their two entries become a single MIROBEL_PANE_COMMANDS line for ContactsNotes with ContactsNotesFontItem. The header declares the handlers through MIROBEL_PANE_HANDLERS, naming ContactsNotesDBMemo, ContactsRuler and ContactsNotesPopupMenu. The .cpp instantiates the matching definitions for ContactsNotesPane.

connectHandlers must call connectPaneEvents after bindCommands, or the memo and ruler signals never reach the handlers. I still need to check a few things. ContactsPaneRow should actually describe the NOTES field. MainForm->ContactsSource should be the source the grid uses, so the pane follows the current contact. Anything else that referred to ContactsNotesPasteButtonClick must be updated, probably only a form description or test. The header comment says the pane's Paste button and item follow the clipboard in the command state. I should confirm the command-state code reads the aliased pointers, not old objects.

A test should move the grid between two contacts and check that the memo shows each one's NOTES. It should check that editing the memo writes back to the current record. It should check that the Paste button and item are enabled only while the clipboard holds pasteable content, and that pasting inserts it into the memo. It should also check that the font item changes the selected text's font.